The echo and bench commands print only human-oriented text: a header line, then a latency summary or a padded table with rates like "12.3 MB/s". Scripts that want to track latency or throughput have to scrape that text. Both commands should be able to print one JSON object instead, with raw numbers and a schema version, as boot also should. Separately, pressing Ctrl-C during a long echo run discards everything measured so far. It should stop early and still print the summary for the round trips made, the way ping does, and exit with the interrupted status.

Today the echo command resolves the device and pipe, opens a Connection and a Pipe, and makes one warm-up round trip. It then calls echo_round_trips for the requested count. It prints a header built from o->count and the pipe name and hands the vector to print_latencies, which sorts the values and prints percentiles. The bench command prints a "sending/receiving … over pipes" line and a PIPES/BYTES/SECONDS/TOTAL/PER PIPE header. It then runs k = 1..pipes and prints one formatted row per k, using human_rate for the two rate columns. None of this can be parsed cleanly, because the rates are already humanised.

For echo I plan a print_latencies_json beside print_latencies. It sorts a copy and computes the same figures with the existing percentile helper: min, median, p90, p99, max and mean. It writes one line with "schema": 1 plus device, pipe, size and count. Microseconds go out with one decimal. Two separate functions are simpler than threading a format switch through print_latencies. I considered a JSON library, but the outputs are shallow and every value is a number or a fixed member string, so plain fmt::print with escaped braces is enough. The one string, direction, is limited to send or recv by the IsMember check, so it needs no escaping.

For bench the JSON has to be one object, not a stream of rows. I accumulate each k's row into a string with a comma separator and skip the human print with continue. After the loop I print the envelope: device, direction, bytes_per_pipe, first_pipe and the rows array. Rows carry pipes, total bytes, seconds to six decimals and bytes_per_second as a raw integer-formatted double. The per-pipe rate is derivable, so I leave it out. The human header lines are wrapped in !o->json so stdout stays pure JSON.

The interrupt half needs cooperation from echo_round_trips, which lives elsewhere. It should check interrupted() before each iteration and break. If a Failure comes from deliver_block or recv_stream while interrupted, it should also break, provided some latencies already exist. Otherwise it rethrows, so an interrupt before any measurement still fails normally. Back in the command, I compute status as interrupted_status() when interrupted() is true, else kExitOk, and return it on both paths. The header must now report us.size() rather than o->count, since fewer round trips may have happened. It appends "; interrupted" when the status is not OK.

An edge case to keep in mind: print_latencies_json reads us.front() and us.back(), so it relies on the vector being non-empty. The warm-up call and the rethrow rule above should probably guarantee that, but I'll check whether interrupting during warm-up can reach here with nothing measured. Bench gets no interrupt handling in this change.

Tests should pin a few things. Echo --json with --count 5 on the normal bus should start with the exact prefix through "count": 5, "min_us". Bench --json with two pipes and 16k should start with the schema/device/direction/bytes_per_pipe prefix and contain a row for pipes 2 with 32768 bytes. Boot --json should emit booted and was, which means boot_and_wait returns the DeviceInfo rather than just the number. Finally, a long echo sent SIGINT should exit 130 and still print "; interrupted" and the median line.